The HTML scanner only works over a fully loaded byte span. Opening the HTML summary for a very large file therefore means holding the whole file in memory first. Other readers in the project, such as the PE and compound-file summaries, are moving to windowed reading over a byte source so that a file costs only the parts actually looked at. The HTML summary should work the same way and be able to scan straight from a windowed reader.

The existing span-based entry points must keep producing exactly the same elements and cut-inside-tag result. Encoding detection for BOM and UTF-16 layouts must also stay as it is.

Right now the Scanner template holds a raw `data_` pointer plus a unit count `n_`, which the constructor computes from `size` and `layout.start`. `U(i)` returns 0x110000 past the end and otherwise calls `TextUnitAt(data_, ...)`. The public `ScanHtml(data, size, layout, found)` guards against a null pointer and against `layout.start > size`. It then picks the encoding-specific `Scan<E>` and fills an `HtmlScanResult`. Everything funnels through `U`, so that one accessor is the only thing that touches bytes.

So the least invasive move is to swap the storage, not the scanning logic. The Scanner will hold a `WindowReader&`. `n_` comes from `reader.Size()`, which is probably 64-bit, so I narrow it to `size_t` explicitly. `U` computes a `uint64_t` offset and assembles the unit from `reader_.At` calls: little-endian or big-endian for the two UTF-16 layouts, a single byte otherwise. I could instead have Scanner pull whole windows and keep a pointer into them. But the scanner looks back and forth by index, and a pointer would go stale whenever the window moved. Reading each unit through the reader avoids that hazard, at the cost of a call per byte. That cost is acceptable given the reader caches a window.

The dispatch moves into a reader-taking helper, `ScanWith`. It keeps the `layout.start > reader.Size()` check and returns a result with the layout set and no cut. The span overload keeps its null check: it returns the layout with `cutInsideTag` false, as before. It then wraps the data in a `SpanByteSource` and a `WindowReader` and delegates, so both paths share one implementation. The three-argument span overload still detects the layout from the span and is unchanged.

For the new reader overload I still need layout detection, and `DetectTextLayout` takes a pointer and a size. I read up to 1024 bytes from offset 0 into a stack buffer and detect on that. Whatever Read returns, possibly fewer than 1024 for a short file, becomes the size. The detection probably only needs a BOM or a few leading units. Still, I should confirm it doesn't look further than that prefix. If it did, a large file could be classified differently from the span path. An empty file gives a count of zero, and detection then has to cope with zero bytes, as it already must for an empty span.

Beyond this file, the HTML summary builder gains a reader overload that calls the new `ScanHtml(reader, found)`. Its span overload wraps and delegates, mirroring what PE and compound-file do. `Offset(i)` still uses `size_t` arithmetic with `base_`. That is fine for anything the old span path handled, but very large files read through a source could in principle exceed `size_t` on 32-bit builds. I'll leave that noted for a look rather than widen everything now.

Tests should check that span and reader inputs give identical element lists, offsets and `cutInsideTag` for Bytes, UTF-16LE and UTF-16BE documents. They should include one with a BOM and one truncated inside a tag. They should also cover a document longer than one reader window, so scanning across window boundaries is exercised. Finally, a null data pointer and a `layout.start` beyond the size must still give an empty result with the layout preserved.